A copy in progress is written under a hidden ".<name>.XXXXXX.part" name in the destination folder, so a killed copy leaves a visible leftover. The cleanup that removes such leftovers matches by name alone, so it can also delete a person's own hidden files that happen to look like that, such as ".a.jpg.Ab12Cd.part". Killing a copy at any moment should leave the destination folder exactly as it was. Where that cannot hold, the cleanup must touch only files the program provably made itself. Sparse files should also keep their holes when copied.

Today the tests describe a copy that writes to a hidden ".<name>.XXXXXX.part" file and renames it into place. In TheNextCopyRemovesOnlyTemporaryCopiesNoOneIsWriting, any hidden file of that shape is removed by the next copy if it is older than a while and not held by flock. The only files kept are a fresh one, a locked one, a symlink, ".notes.part" and a non-hidden lookalike. So a person's file named ".a.jpg.Ab12Cd.part" that has sat untouched for two minutes is deleted. That is the real defect. The second problem is that a kill between chunks leaves that file in the listing at all.

The implementation now writes into an unnamed O_TMPFILE file in the destination folder and links it in only when complete. Where the file system has no unnamed files (vfat, NFS), it falls back to a name of the form ".scanlark-copy-" plus random hex plus a check mark, and RemoveStaleCopies accepts only names whose mark verifies. I do not want a test that just checks names. I want tests that kill a real copy at real moments. So I fork a child that runs CopyFiles or MoveFiles with an OnConflict that always answers overwrite. In OnProgress, once BytesDone reaches stopAt, the child writes a byte to a pipe and pauses forever. The parent then knows the exact moment and sends SIGKILL. The child sets PR_SET_PDEATHSIG so a failed assertion cannot leave it running, and it ends with _exit so it does not run the test framework's exit handlers. If the child finishes without stopping, the helper returns -1, which the test treats as a failure.

The kill test covers stopAt of 1 byte, half, and the full 16 MiB. The last case is every byte written but not yet in place, the instant the old scheme was weakest. For each point it tries a new copy, a copy replacing "old.jpg", and a move. The move is skipped within dst, because a move inside one file system is a rename with nothing in between. Each case runs on the test folder's file system and on a tmpfs. After each kill the listing must equal what it was before, "old.jpg" must still read "old", and the source must exist. Mounting needs root, so the tmpfs step skips when the mount fails. A small TmpfsMount holder now serves both this test and the full-disk test, which had its own ad hoc unmount struct.

To reach the fallback path on a normal disk, the child installs a seccomp filter on itself. The filter returns EOPNOTSUPP for openat calls whose flags carry the __O_TMPFILE bit, which is how a file system without unnamed files refuses. It only inspects openat and the low 32 bits of the flags. That is probably enough, because the libc open wrappers go through openat, but it is worth keeping in mind.

The cleanup test now freezes a fallback copy after its first chunk and finds the single new name. It then checks three steps in order. The leftover stays while the running copy holds it, even after aging it by 120 seconds. It stays right after the kill, at age zero. It is removed once aged 120 seconds. Three decoy files must survive throughout: ".video.backup.part", ".a.jpg.Ab12Cd.part", and a ".scanlark-copy-" name whose mark is wrong. After that, a symlink under the leftover's exact name must survive a MoveFiles. AgeBy therefore has to set the link's own time, so it switches to utimensat with AT_SYMLINK_NOFOLLOW and asserts success. That drops the need for chrono.

Copies now keep holes, so a sparse source gives CancelAfterFirstChunk no chunk to cancel after. The two cancel tests therefore switch from MakeSparse to 8 MiB of real data, and MakeSparse goes away.